The triangle wave is generated by taking the sine of each float32 phase, rounding it, taking its arcsine, scaling by 2/pi and rounding again. That chain is slow and costs two long dependency chains per sample, even though for most samples the answer is just the ideal triangle: the phase folded into [-pi/2, pi/2] and scaled. The triangle should be computed from that folded phase wherever it provably matches the exact chain, falling back to the full chain otherwise, without changing any output sample.

Today fastSin does two things at once. It reduces x to r = x - k·pi using the three-part pi (kPi1 exact by Sterbenz, kPi2 exact, kPi3 contributing less than 2^-100). It then applies sinTaylor to r and flips the sign bit for odd k, taken from the low bit of the rounding-shifted value. The triangle path needs exactly that reduced and sign-adjusted angle, because sin of it equals sin x, and while its magnitude is at most pi/2, asin(sin x) is that angle itself. So I want to pull the reduction out into its own kernel that returns r with the odd-multiple sign already applied, and make fastSin just sinTaylor of it. Re-deriving the reduction in the fill code would duplicate subtle constants and error reasoning.

Moving the sign flip before the series instead of after is only harmless because sinTaylor is exactly odd, so sinTaylor(-r) is bitwise -sinTaylor(r). I will say so in the comment, because fastSin's results have to stay identical. The error bound splits cleanly: the reduction carries two roundings (2^-52 of the result) plus under 2^-100, and the series adds about 3 ulps relative to sin r.

The edge case that callers must handle is that k comes from a rounded x/pi. Next to a half multiple of pi it can miss the nearest integer, leaving |result| slightly above pi/2. There asin(sin x) is not the result, so the triangle caller has to test the magnitude and distrust those samples. The fill plan gets the 2/pi scale and slack terms for its trust test, and the triangle kernel is split so the exact chain can run on just the untrusted phases. Tests should pin fastSin unchanged, and should show that a sample near a float or half-integer rounding boundary still falls back.